Maps can stage much of a scene, but not what a unit is set up with. A map cannot give an entity its game logics, cannot stage the plan of actions a unit is carrying out, and cannot list the equipment a road vehicle carries. So scenes that depend on firemen with their logics, units in mid-task, or vehicles that carry an axe or a chainsaw cannot be described in a map file. Maps should be able to set all three through the entity's components.

The host CAMP declarations decide what a map may set on each component. Right now qsf::ActionComponent is declared with no properties at all. qsf::GameLogicComponent is not declared. em5::RoadVehicleComponent reflects only "VehicleDoors". So a map entry such as "GameLogics", "Plan" or "Equipment" has nothing to bind to. I'll declare GameLogicComponent here, which also needs its header included, and add the three properties.

For the logics and the plan, the value is a blank-separated list of class names, and the components carry text accessors for it. getGameLogicsText and setGameLogicsText on GameLogicComponent keep the names that have been added, and setting skips any type id the component already holds. getPlanText and setPlanText on ActionComponent replace the plan at PLANNED_PRIORITY. If a name has no registered action, setPlanText throws a PropertyValueError before clearing anything, so a bad map value leaves the plan as it was. Equipment is a plain string vector, so I expose getEquipmentNames by reference, the same way VehicleDoors does with its non-const overload. I'm not writing a custom CAMP type for any of these. Text keeps the declarations simple and matches how maps already write values.

The map-file test should check four things. A named logic such as em5::FiremanLogic is actually created. Setting the logics text again with a name that is already present does not duplicate it or drop the others. The plan reads back in order at PLANNED_PRIORITY. carriesEquipment reflects the listed names. The same test also covers skeletons from a map, which is other work that lands alongside this.